Opening a Tevlink module node in the comm window's hardware picture currently does nothing. It should run the dialog for that module type with the module's address, and report an unknown type as a warning on the main frame. The module firmware file dialog should start in the reflash folder and remember the folder that was chosen.

The shell services class for the comm window implements the services interface but has no route to the main frame's warning notices. It also gives no access to the reflash folder that the folder options keep. Nodes built in CLaunchView::RebuildHardwarePicture now get a dialog runner and a notice sink, and the module dialog needs a starting path, so the interface gains three pure virtuals. Because they are pure, every implementation has to supply them, including both test doubles. I keep a notice sink member in the shell services, built from the app. I also forward the reflash path calls to the app's CFolderOptions. When FolderOptions() returns null, I fall back to the bare text for the path and do nothing for the set call. That keeps the shell working without folder options instead of failing.

The sink is a member, constructed after reflashFolder_ in the initializer list, so it lives as long as the services. The nodes keep a pointer to it, so that lifetime matters. In the test double, ReflashFilePath joins a folder string with the text, and SetReflashFileFolder keeps the parent of the chosen path plus a trailing separator. A test should check that a chosen file changes the path offered the next time. The node test should check the runner's type and address pairs. It should also check that type 2 runs nothing, and that unknown types 5 and 255 give the exact "Unknown module type … at Tevlink address …" text with the caption "Warning" and the Warning style.